The plan command, which describes what Setup.exe would do, keeps its own copies of several of Setup's decisions, and they can drift. It decides whether the medium brings a configuration database by a different test than the one Setup uses. It builds the product's configuration file path itself instead of the way Setup does. It repeats the install-location lookup and has its own way of turning exit codes into numbers. Make the plan report exactly what a real run would do, from the same decisions, so that the two cannot quietly disagree.

Today DescribeStep works several things out on its own. For LocateProduct it calls ResolveInstallLocation and then, if the folder exists, LocateMarketAndDatabase. That is the same sequence CarryOut runs, but written out twice. For ReplaceDatabase it joins m_szPatchDir with the literal "OstrivelConfiguration.sdf" and asks GetFileAttributesW whether anything is there. For MarkConfiguration it formats m_szInstallLocation straight into a string ending in "Valdane.Zeph.Config.dll.config". Exit codes go through a file-local Code() helper.

The ReplaceDatabase check is where the plan can actually disagree with a run. CopyConfigurationDatabase decides by a directory search for a file of that exact name. The plan accepts any attribute result, so a folder with that name counts too. It also ignores whether JoinPath succeeded. So the plan can promise a copy that Setup would skip. The MarkConfiguration text has a similar risk. Setup builds that path with JoinPath from kProductConfig, while the plan glues the two strings together. If the install location has no trailing separator, the printed path probably differs from the file Setup really edits.

Patching the plan's own checks to match would only move the duplication around. Instead I want the driver to own each decision and the plan to ask it. LocateProduct becomes a driver method that CarryOut and the plan both call. It only reads, and no log is open when the plan runs it, so that is fine here. ProductConfigPath wraps the JoinPath with kProductConfig, and PrepareConfigurationForPatch and UpdateProductVersionInConfig use it as well. MediumDatabase joins the patch directory with kDatabaseOnMedium and confirms the file with the directory search. CopyConfigurationDatabase then reduces to a single call. The search helper in the driver file now clashes in name with an attribute-based IsExistingFile. I rename it to say what it does and move the attribute-based one into the shared path code, so the checker can drop its private copy. For exit codes, a shared CodeOf next to MeaningOf replaces the local Code(). The checker's messages that still spell out -1, -4 and 1 by hand can then use it too.

One edge case concerns the wording. When MediumDatabase returns false, the buffer may be half-built or hold a path that was not found. I should not print it. The "nothing" line just names the file the medium does not bring. When it returns true, the source and m_szOstrivelDbPath are printed as before. If ProductConfigPath fails because the path is too long, the plan would print whatever the buffer holds, which is probably empty. That seems acceptable for a description, but it deserves a look.

What else needs touching: the driver's header declarations, the CarryOut case, and every caller of the old file helper. I also need to confirm that nothing else still relies on the checker's removed local IsExistingFile now that the shared one replaces it. The braces around the MarkConfiguration case are needed because it now declares a local buffer.

A test should pin down that the plan and a real run agree on a medium where a folder named OstrivelConfiguration.sdf sits beside the patch. The plan should say nothing will be replaced. It should also check that the configuration path printed for MarkConfiguration is the same one UpdateProductVersionInConfig opens, with and without a trailing backslash on the install location. Finally, the exit-code line and the step texts should print the same numbers as before.